The alarm page's event history can be queried and exported, but it cannot be printed. Operators want to print the listed alarm events as a paper report, the same way the history panel already prints its samples. That means a heading, source and range, the column header repeated on every page, and page numbers. Long lists should print across as many pages as they need, and printing should be unavailable when the query returns nothing.

Today the alarm page has "查询" and "导出..." buttons in the range row. Export is enabled only when the last query returned rows. The history panel already prints through the HistoryPrint code, which lays out a title page and a paginated report. That layout is fixed to the 13-column history samples, so I am generalising it into a report job the alarm page can fill in. The job carries a heading, source, begin and end, captions, relative widths and a per-cell callback. I am not writing a second printer for alarms. In the page header I add a "打印..." button between query and export, a Print() slot, a PrintJob() builder exposed for tests, and a PrintButton() accessor. The button is enabled on the same rows > 0 condition as export.

The subtle edge is lifetime. The print and preview dialogs run event loops, so a new query can replace FEvents mid-print. The job therefore holds a shared copy of the events instead of borrowing them. The tests should check that the job's cells still read the old rows after the store is cleared and re-queried. They should also check that the button follows the row count, and that a 120-event preview printed to PDF shows every time once and spans the computed page count.